The TreeRoot walk tests still unwrap raw POSIX descriptors and `struct stat` themselves. They check results with `S_ISLNK` and pass `fd.Get()` straight into the name lookup. The rest of the launcher now works with directory and entry-status objects, so the tests no longer match the TreeRoot API. They need to keep checking the same behaviour through the object-based interface, so they still build and stay portable.

Today the helpers `Directory` and `Parent` hold the result of `root.OpenDirectory` and `root.OpenParent` in an `os::UniqueFd`. They test it for truth and pass `fd.Get()` to `NameOf`, returning "refused" when the open fails. The "the link itself" case fills a `struct stat` through `StatEntry` and checks `S_ISLNK`. The installer, game-tree scan and rollback code are moving off raw descriptors onto `os::Directory` and `os::EntryStatus`, and TreeRoot now returns a Directory. So these call sites no longer compile, and they tie the test to POSIX headers.

I keep the change minimal. The helpers take an `os::Directory`, test it the same way and reach the descriptor through `Handle().Get()`, because `NameOf` still wants a raw one. Rewriting `NameOf` is a separate step. The stat case uses `os::EntryStatus` and `IsLink()`. The expected strings in the table stay as they are: "sub", "refused", "link" and "holds" with the leaf. That way the test still shows that names stay below the root and that `StatEntry` does not follow the final link, whichever parameter is in use.